Several bound calculations in the levelled search start from a double input, such as a stat interval end or a gain, and add a long double fudge constant. This happens before any Extended value takes part. Whenever Extended is not the same as long double, those first steps run at long double precision rather than Extended precision. As a result, truncated bounds that sit on or near an integer can come out differently from build to build. Every such bound should be worked out entirely at Extended precision, so the candidate ranges stay the same on every platform and no exact answer is lost at a boundary.

In PointsOf, lowSpec and highSpec begin with m_iv.min[j] + 0.0000001L and m_iv.max[j] + 0.0000001L. PrepareObtained computes m_growthHi from gain.max[j] + 0.0101L. ObtainedVectors and BonusRange both compute (m_iv0.max[j] + 0.0101L) / f. In each case the left operand is a double and the right is a long double literal. The language evaluates that sum at long double precision, and only afterwards does it meet an Extended value (f, m_delta, pLo) or go into Trunc. If Extended is probably something other than plain long double on some builds, the sum is first rounded to long double and then widened. Trunc of a value lying just above or below an integer can then fall on the other side of it. Because these ends are truncated to cents, the fudge exists precisely to push values across such boundaries.

The fix is to convert the double to Extended before the first addition, so the whole expression is carried out in Extended. The other sides of the same calculations already do this. m_iv0.min[j] / f and gain.min[j] - pHi each have an Extended operand from the start, so they are promoted correctly and can stay as they are. The sound bounds, such as lowSound, subtract Extended terms like (g + 10) * f and grown, so they are probably fine too. I am only touching places where a double meets a long double literal before anything Extended. I am not changing the fudge constants, the clamping through detail::ClampedInteger, or the highSpec < 0 reset. Values that are already in range should give the same answers as before when Extended is long double.

The same pattern turns up in other files, and those need the same treatment. Examples are the wild search's lo/hi bounds, WildConsistent, ObtainCoef and SeriesFactor with 0.045L and s / 1000.0L, M / 20.0L, and the 0.2L·m + 0.045L·(L0−1) coefficients. Integer-over-long-double divisions like T / 2.0L also belong here, as does the rounding of text values to two or three decimals. I still need to go through the rest of the project for any remaining mixed double and long double expressions that feed a Trunc, Ceil or floor.

A test should use stat intervals whose max lands exactly on a cent or integer edge after dividing by f or subtracting growth. It should check that xhi, the BonusRange cap, m_growthHi and highSpec come out the same whether Extended equals long double or not. It should also confirm that a known exact answer whose stats sit on such an edge is still found.